The backup and restore commands each read their words by hand and, on any mistake, print one fixed "Uso:" line and stop. Neither can be asked for its help: asking is treated as wrong use. The wrong-use message never says what was wrong, for example that the destination folder or the archive is missing. Meanwhile the program's main help keeps its own hand-written copy of these commands, which can drift from what they accept. Each command should describe its arguments and options once. That one description should drive its parsing, its help and its refusals, with the same behaviour as the other commands.

Today `runBackupCommand` accepts exactly one word that does not start with a dash. Anything else prints a single usage string to stderr and returns 2. `runRestoreCommand` walks its words in a loop. It takes `--force` as a flag. It takes `--into` only when a word follows it. It takes the first dashless word as the archive. Everything else sets `wrong`, and that ends in the same kind of fixed usage line. The rules live only in these loops. The main program's help text carries a separate, hand-written paragraph for backup and restore, so the same facts sit in two places. Because `--help` starts with a dash, asking either command for help counts as a usage error and exits with 2.

The other commands are moving to a shared description in desktop/CommandLine.h. In that model a `CommandSpec` holds the name, a summary, the positional arguments and the options, and a `CommandWords` reads the words against it. The import command and the report command are being rewritten that way, and the main help will be assembled from the commands' own descriptions. I want backup and restore in the same shape rather than a third hand-rolled parser. I will give each one a function that builds its spec. The backup spec has one argument, PASTA_DESTINO. The restore spec has the argument ARQUIVO, an `into` option that takes PASTA, and a valueless `force` option. Those functions need to be reachable from the main program, so their declarations probably belong in the backup header; I still need to check that.

Both run functions end up with the same three-way decision, so I will put it in one small helper. If help was asked, print `spec.help()` to stdout and exit 0. If the reader reported an error, use that text. If it reported none but there are no positional arguments, use a command-specific "missing" message: "falta a pasta de destino" for backup and "falta o arquivo da cópia" for restore. Print each line of `spec.refusal(why)` to stderr and exit 2. Otherwise return nothing and let the command continue. A parse error must take precedence over the missing-argument message, so a misspelt option is reported as itself and not as "missing archive". Help must be checked before either.

After that, restore reads its archive from `arguments().first()`, its target from `value("into")` and its flag from `isSet("force")`. The existing fallback to `desktop::Paths::home()` when `into` is empty stays as it is. Backup hands `arguments().first()` to `makeBackup`. Setting the engine config, the try/catch around `Failure` and exit code 1 on failure all stay unchanged.

There are edge cases I cannot settle from this file alone. One is whether `CommandWords` refuses a second positional word. The old backup code did, and restore refused a second dashless word too. I need to confirm the reader rejects extra arguments beyond those declared, or both commands would silently ignore them. Another is `--into` given as the last word with no value. That should still be refused, now by the reader with its own message. I also want to check how `--into=PASTA` and repeated options are treated, so the behaviour is at least no looser than before.

Tests should pin down the exit codes and streams. Help goes to stdout with exit 0 for both commands. Backup with no words and restore with no words exit 2, and stderr carries their respective missing messages. An unknown option exits 2 with the reader's message, not the missing one. On restore, `--force` and `--into X` reach `restoreBackup` as set. A test should also confirm the main help now lists backup and restore from these descriptions.